The player panel gives the main window no room and no say. A sentence drill needs its own bar under the transport controls. While the drill drives playback, the panel's play/pause button must defer to it, as the window's F4 key does, rather than pausing or resuming the player directly.

Today PlayerPanel lays its controls out in a single QHBoxLayout set on the widget. togglePlay only checks whether the player is running, then pauses it or starts it. The window is adding a drill that owns playback while it runs. Pressing the panel's play button would fight the drill by toggling the player behind its back, and the drill's bar has nowhere to sit. I'll wrap the existing row in a QVBoxLayout and give the panel addRow, so the window can append its own widget below the controls.

For the button, a std::function<bool()> that togglePlay asks first keeps the panel from knowing anything about the drill. It is better than a signal, which couldn't say whether the press was handled. When the override returns true I still call refresh() so the icon follows. With no override set, the old pause/play path is unchanged. addRow assumes layout() is the vertical one. A test should check that play/pause calls the override, and skips the player when it returns true.